The host's rehearsal overlay draws its faint lines from the trick's own region bounds, so the platform layer depends on one application. The program should supply where those lines go. The phone simulator also needs a way to be told them, so that compose() draws the lines it was given.

Today draw_rehearsal walks REGION_COLUMN_BOUNDS and REGION_ROW_BOUNDS, and the overlay pulls in trick/trick.h to get them. The platform code therefore knows about a particular trick, and tests of the overlay have to check it against TrickRegionCode. I'll make draw_rehearsal take the columns and rows as a RehearsalGuides value that overlay.h declares. The desktop and web hosts build that value from the program's rehearsal constants and pass it in when they start up. I could have kept a global or a link-time symbol, but that would keep the coupling in place. Passing the guides in by const reference keeps the platform free of any trick.

In this simulator file, Phone::Options gets a guides member next to rehearse. It defaults to empty, which means no lines are drawn. For that I include zt/host/overlay.h here. compose() will probably forward m_options.guides to draw_rehearsal. I still need to check that.

The tests should pin down two things. First, the overlay draws lines exactly on the guides it is handed, including columns 7, 200 and 401 and rows 33 and 500, and nowhere else. Second, the phone's compose matches a direct draw with the same guides. Finally, a test on the app side should check that the program's guide constants lie exactly where TrickRegionCode changes value.